Every commit currently writes a full copy of each changed page to the write-ahead log, even when only a few bytes of that page changed. Small updates therefore cost a whole page of log I/O per touched page, and a log that grew large during one big transaction stays large. Commits should log only the bytes that actually changed, and the log's space should be reused once a checkpoint has emptied it. Logs left behind by a dead process in the existing whole-page format must still replay correctly on open.

Today Commit appends one fixed-size frame per dirty page: a 16-byte header (page, page count, salt, checksum) followed by the whole page. The checksum chains over the header and the page's own trailing checksum. Recover scans these fixed-size frames and keeps only the latest offset for each page in a map. Each commit also allocates page copies through CopyPage. I want a version-2 frame that carries only the byte ranges in which a page differs from its last committed state, checksummed over its header and its ranges. The page's own checksum no longer covers what the frame holds, which is why the checksum has to include the ranges themselves.

Ranges only make sense applied in order on top of the file's page, so recovery can no longer keep just the latest frame per page. It has to collect every committed frame with its page, offset and length, then replay them in sequence. Because frames now vary in size, I track where the next frame goes (logEnd_) and how large the log file is (logSize_). That lets a checkpoint start the log over under a new salt, overwrite it in place, and cut it back when a large transaction has pushed it past the keep limit. logPages_ records which pages have committed bytes sitting in the log, so the checkpoint knows what it must copy into the file. I assemble each commit's frames in batch_ and recycle page buffers through NewPage, Release and spare_ rather than allocating fresh copies every time.

The log header gets a version field. A value of 0 means an old whole-page log, which is still parsed with the 16-byte frame layout. Any version other than 0 or 2 is reported as damaged instead of being guessed at. Tests should cover replay of both formats, a torn or mis-salted last batch being dropped, several commits touching the same page replaying in order, and log reuse after a checkpoint. Sharing the file read/write helpers between the test files makes it easy to craft log bytes by hand.